Code page 1252 text still travels through the app as plain std::string, and it is converted by hand at every boundary. Nothing distinguishes encoded bytes from other strings, so mixing them up goes unnoticed. The date picker and the text helpers should carry CP1252 text as its own type.

Today DatePicker::acceptEntry converts the typed QString to a std::string with toCp1252, parses it with strToDate, and on an out-of-range date throws a runtime_error that quotes those bytes. The shared text helpers are being reworked so that strToDate, dateToStr and quotedStr take or return the CP1252 type. The free functions fromCp1252 and toCp1252 go away. That leaves the picker's call without a std::string overload and without the converter, so it has to change with them. I build the value with Cp1252::fromQString and hand it straight to strToDate. The error message is concatenated as Cp1252 and turned into bytes only at the runtime_error boundary, which matches what notADate now does.

The behaviour should stay the same: the min/max check, the wording of the message, and the resetting of the selected section. Other callers of the removed converters, such as the grid model and Tfquellar, need the same treatment. A test should show that a typed date outside the picker's range still throws with the quoted text. Accented characters should round-trip unchanged.